The stacksPerMonitor test builds its own capture store by hand: the screens, a scheduler, the real panels, a temporary cache and the services wiring. It repeats setup that ShelfFixture already provides to the other shelf tests. The wiring should exist once, so that this test gets every later change to the shared setup and stays short and easy to read.

stacksPerMonitor currently declares its own FakeScreenInfo, ManualScheduler, RealPanels and QTemporaryDir. It fills in CaptureStore::Services by hand, including a no-op hideWindows, and builds a CaptureStore. For each pointer position it calls simulateCapture and then advances the scheduler by 500. ShelfFixture already owns screens, a scheduler and panels built from them, and it has a captures helper. The only real difference is that this test needs two side-by-side monitors, LEFT and RIGHT, instead of the fixture's notched screen. So I can build a ShelfFixture, take references to f.screens and f.panels, and overwrite screenList before any capture. The screen info is probably read when a capture happens, not when the fixture is built, but I still need to check that in the fixture and the store. I also need to check that captures(1) does what the removed pair did: one simulateCapture followed by enough scheduler time for the preview to show.

The fixture's comment should say it starts on a notched screen unless the test sets other screens. The test keeps its assertions as they are: three previews, the place lambda, and previews joining the stack on the monitor the pointer is on. It should pass unchanged. If it fails, that points to a setup difference between the fixture and the hand-built wiring.